Several lines in the paired-read alignment code run past the column limit the project formats to. Long function signatures, the unsupported-read-length warning and the timer label in `processFastqAlignmentRequest` are among them, and neighbouring mapping and supplemental-alignment sources have the same problem. Please rewrap all of it to fit the limit with no change in behaviour. Warning text, output and function signatures must stay exactly as they are. This matters so the sources read consistently, a format check passes cleanly, and later functional changes aren't buried in whitespace noise.

Right now this file has several lines that are longer than the width the rest of the codebase wraps to. They are the ternary inside `UnsupportedReadLengths::note`, the `fprintf` in `UnsupportedReadLengths::warn` that reports how many pairs were left unmapped, the parameter lists of `alignThreadsPairs` and `alignReadPair`, and the `startTimer(stringPrintf(...))` call in `processFastqAlignmentRequest`. They were probably formatted under a wider limit, or the formatter setting has since narrowed. The other mapping and supplemental-alignment sources show the same pattern, for example `unsupportedReadLengthMessage`, `generateCandidates`, `looksLikeJunctionRead` and `generateSupplimentalMappingsForCandidate`.

I want the formatter to do this rather than rewrapping by hand, so the result is whatever a plain format pass would produce and stays stable on re-runs. For calls, it breaks after the opening parenthesis or moves trailing arguments to a continuation line aligned with the first argument. For assignments whose right-hand side no longer fits, it breaks after the `=`. I'm not renaming identifiers to shorten lines, and I'm not adding format-off regions. Either would touch more than layout, and some of these names, including `candidateQualityCritieria` and `generateSupplimentalMappingsForCandidate`, are referenced from elsewhere in the project.

A few spots need care. The warning's format string stays one literal that moves onto its own line. Splitting it would risk changing the user-visible text. The `%lu` specifier and the `static_cast<unsigned long>` argument stay paired as before. The `#pragma omp parallel num_threads(threads)` line is below the limit and must remain untouched, as must the `if (record >= firstRecord) return;` guard in `note` and the merge logic. In `alignReadPair` only the wrap point moves: the parameter order and types, including `MappingWorkspace& workspace`, stay as they are. The sibling files get the same pass so the whole module is consistent.

There is no new behaviour to test. What I need to pin down is that nothing changed. The project should build identically, and the existing alignment tests should produce the same output. The unsupported-read-length warnings on stderr should keep the same text. Running the formatter's check mode over these files should report no further changes.